The ILBM reader carries its own private PackBits row unpacker. PackBits decoding is a general routine and belongs in one shared place, so the picture readers that need it decode runs with the same bounds rules and are tested once. I want the ILBM reader to use that shared PackBits decoding. It should behave exactly as it does now: good packed and unpacked pictures decode the same, and a run that would overflow its row or the picture body is still rejected with the message "damaged packed picture body".

Inside the ILBM decoder, `unpackRow` walks a source pointer up to an end pointer and fills one plane row of `count` bytes. Bytes below 128 start a literal run of n+1 bytes. Bytes above 128 start a replicate run of 257−n copies of the next byte, and 128 is skipped. It returns false when a run would pass the row's end or the body's end. The decode loop threads `src` and `srcEnd` through every plane of every row. Mask rows land in `maskRow` and real planes go into `pic.planar`.

I'm switching to `packbits::unpackRow` from the shared header. It takes the body as a span of `chunkSize` bytes, a `std::size_t` offset it advances, and the target as a span of `rowBytes`. Anything other than `RowResult::Complete` counts as damage, whatever the other outcomes turn out to be, because the old code treated every shortfall as a damaged picture. Since the offset replaces the pointer, the uncompressed branch has to copy from `body + src`. That branch relies on the earlier `stored > limit` check to make sure the body holds every row, and that check stays as it is. I'm adding a short comment at the failure point so the reason for rejecting remains clear.

I still need to confirm that the shared routine matches the old rules exactly. It must treat 128 as a no-op, reject a replicate run whose value byte lies past the end, and reject a literal run that is longer than the remaining row or the remaining body. It must also leave the offset after the last byte it used, so the next plane picks up in the right place. The local helper and its now-unneeded code go away. For tests, I want a packed ILBM that round-trips unchanged. I also want cases where a run overruns the row, the body is cut mid-run, and a replicate header is the final byte, and each of these should fail with "damaged packed picture body".